The same user-facing error messages are written out as separate string literals in several places. The save patcher and the journal each spell out "error while writing SAVE file !", and "can't set new size to SAVE file !" appears twice in the patcher. The same wording can drift apart when one copy is edited and the other is not. I want each shared message defined once, so every site that reports the same failure shows exactly the same text to the player.

In the save patcher, `WriteFailed` passes its own literal "error while writing SAVE file !" to `CriticalError`. Both `resize_save_file` and `SavePatcher::save_gvars` pass "can't set new size to SAVE file !" as separate literals. The journal code keeps private constants in an anonymous namespace for the write-failure text and the journal-write failure, and it logs the restore line inline. Nothing ties these copies together. I'm moving the shared texts into a common `messages.h` and naming them `SAVE_WRITE_FAILED` and `SAVE_RESIZE_FAILED`. The journal moves to the same header for its write and restore messages. I'm not leaving the journal's constants in place and exposing them, because that would make the patcher depend on journal internals for plain wording.

Messages used by only one site stay where they are, for now. That covers "wrong GVARs end marker offset !" in `save_gvars`, and `RESTORE_FAILED` and `MISMATCH` in the journal. The include order in the patcher is also tidied so the headers sit alphabetically. The new header still needs to be written so the values are defined once, not once per file. Plain `const char[]` at namespace scope gets internal linkage, so each file including it gets its own copy. That is acceptable, but `inline constexpr` would avoid the duplication. A test should check that the messages reported for a failed write and a failed resize match the old wording exactly, since players and log readers may search for those strings.